In the instrument-view test that checks one RS232 instrument in the grid and the zoom panel, the alarm checks are hard to read and give poor failures. A fixture helper gathers the four alarm lamp colours, and the test builds two expected lists in a loop before the wait. When one alarm is wrong, the failure compares whole lists and does not point to the alarm at fault. I want each alarm's grid text and lamp colour checked per alarm, with the alarm index in the failure message, and the one-use helper gone.

The fixture now has a `Lamps()` helper that looks up the labels "LedAlarm1" to "LedAlarm4" and reads each one's `QPalette::Window` colour into a list. Before `RunUntil`, `OneInstrumentOverRS232InGridAndZoomPanel` builds `alarms` and `lamps` by testing bit k of `c.status` for k from 0 to 3. Inside the wait it compares `Alarms(255)` and `Lamps()` against those lists. So bit k of the status drives two facts: the grid's alarm text ("ON"/"OFF") and the lamp's colour (`kRed`/`kGreen`). Both are checked through list equality that hides which index differs. The helper has only this one caller, and it splits the bit-to-lamp mapping between the fixture and the test.

I'll move the loop inside the `RunUntil` lambda, after the value-text guard. For each k I compute `on` from the status bit, compare `Alarms(255)[k]` with the expected string, and find the label by building "LedAlarm%1" with k + 1. Then I compare its window colour, streaming k into both expectations. This keeps the mapping "bit k ↔ alarm k+1" in one place and drops the precomputed lists. Indexing `Alarms(255)[k]` assumes that call returns at least four entries. The old list comparison would have failed on a shorter list, but indexing would not fail the same way, so that is worth a glance.

The pass/fail semantics stay the same. The guard still waits for the value text, and the expectations run once it matches. The other checks (colour of the value text, `picZoom` visible, `Text1` disabled, window title) stay untouched. `kRed` and `kGreen` are still used, so they stay.